The fake main window used by the dispatcher tests counts every window request, including ones no test checks: memory and EEPROM rebuilds, disassembly closes and status redraws. It also keeps a settable port field that nothing changes. Keep only the counters tests actually read, so the fake stays small and its header comment tells readers what it really records.

Today FakeWindows, which implements OperationWindows, counts every call. RebuildMemoryWindow and RebuildEepromWindow bump MemoryRebuilds and EepromRebuilds, CloseDisassembly bumps DisassemblyClosed, and StatusChanged bumps StatusRedraws. PortText returns a public Port member that starts as "Com1". These counters and the Port field probably have no readers in the tests, so they only add noise. I want to be sure of that, so I will search the test file and the rest of the test sources for each name before I drop it. If some test does read one of them, it stays. I am not deleting the overrides themselves, because OperationWindows probably declares them pure virtual. Each one becomes an empty body.

Once Port is gone, PortText just returns "Com1" directly. That is fine as long as no test changes the port. If one does, it needs a look. I will keep DialogsShown, ShownCode, Tiles, ScreenUpdates and the Actions accumulator, since those are what the tests check. The class comment should change from saying every request is counted to saying only the requests a test looks at are counted. The engine setup in the constructor, the timeout value and ShowProgressDialog stay as they are. Finally, the whole test suite has to compile and pass unchanged. Any reference left to a removed member will fail the build, so that covers it.